Painting a row in the editor takes time in proportion to the length of the whole line, even though only the first 1000 cells of a row are ever drawn. With a very long line, such as a minified file or a huge single-line log entry, every repaint lays out and tokenises megabytes of text that nobody can see, and scrolling and typing become sluggish. Painting should cost about the same for such a row as for an ordinary one. The visible cells, including tokens that begin on screen and run on past the edge, must still be coloured correctly.

Right now PaintTextRow passes the full RowText to Layout, which expands TABs and builds colOfByte for every byte of the row. It then runs the colouring parser over the whole scan text, which is the row, joined with the next row when the row continues. The draw loop does stop tokens at l.text.size() and breaks once a token starts past clip.right. Still, the layout has already been built for the entire line, and nothing stops the scanner from working through one enormous token to its end. So the cost grows with the line's length, while only l.cut cells, at most 1001, are ever drawn.

My plan is to limit the layout to the bytes that can be shown. I'll keep a separate view, l.shown, holding ColumnsPrefix(l.text, kBeyondCaret), and pass only that to Layout. I'll also clip the token loop against l.shown.size(), so colOfByte is never indexed past what was built. Cutting the scanner's input to exactly l.shown would be wrong, because a token that starts on screen needs the text after it to be classed correctly, for example a string whose closing quote lies beyond the edge. So the parser gets a window of 64 KiB, or l.shown.size() if that is larger. Only a token longer than the window can then be misclassed, and that is an acceptable trade. l.width's comment should now say it counts the cells of the shown bytes, and is more than 1000 when the row goes on past them. EndColumn also moves to TextWidthUpTo with the same limit, so the caret and scrolling agree with what is painted.

Edge cases to check: a wide or TAB character straddling the 1000-cell boundary, where cut becomes 1001; and a row joined with its continuation, where the window should still include the joined text. Tests should cover four things. A row far longer than 64 KiB should paint without scanning all of it. A string token starting near column 990 and closing beyond it should still be coloured as a string. Tokens should end exactly at the cut. EndColumn should be capped at kBeyondCaret.